Game scripts can't reach the platform wrappers (clock, system time, debug logging, music), the asset manager or the sound manager. They aren't in the table of libraries the host opens for each script state, so scripts fail when they call them. They should be available like scenegraph, physics, tableHelper and pgf.

The kv_lualibs table lists every module the host opens for a script state. Today it stops at base, the others before it, and then scenegraph, physics, tableHelper and pgf. A leftover comment names platformWrappers, assetManager and soundManager as still to come. The open functions for those three exist elsewhere in the engine but are never declared or registered here. So scripts that touch sharedSoundManager or assetManager.new() fail, and the shell can't find the game's sound manager through the script global. I declare luaopen_platformWrappers, luaopen_assetManager and luaopen_soundManager next to the other prototypes. Then I add them to the table under their script names, ahead of the nullptr terminator, and drop the comment.

I use the table rather than opening each module ad hoc in the host, because the table is already the single list of what scripts get. Order probably matters little, but scenegraph comes before assetManager, which the asset tests also assume. Tests should check that each module is a global with its functions working: clock keys 0–6 and the debug notification, isMusicPlaying returning the number 0, and soundManager.new giving a manager that SoundManager_FromLuaState finds.